The Debian package test checks that every file sits under /usr, is owned by root/root and has no setuid, setgid or sticky bits. It does not check that the package ships nothing that starts on its own, such as systemd units, session autostart entries, D-Bus activation, polkit rules or cron jobs. The package should only run when a user launches it, and the test should fail if such files appear.

The test walks the package entries as path and entry pairs. For each one it requires the path to be /usr or to start with "/usr/", the owner to be "root/root", and the mode to contain none of "sStT". That covers where files go and who owns them. Nothing stops a unit under /usr/lib/systemd, an autostart .desktop file, a D-Bus service file, a polkit rule or a cron entry from slipping in. Those would make the program run without anyone starting it. The /usr check does not help, because several of those locations live under /usr.

I will add a check in the same loop: the path must not contain any of "/systemd", "/autostart", "/dbus-1", "/polkit-1" or "/cron" anywhere, using plain substring search. This catches both /usr/lib and /usr/share placements without listing every directory. The risk is a legitimate path that happens to contain one of those strings, but the package probably has none. I will also widen the comment next to the mode check so it covers both rules.